Colour depth is passed around the skin editor as a plain int, 8 or 16, in SkinDocument::Slot, Set, SetTargetDepth, ReduceToDepth, CopyFrom, ComposePreviews and the helpers built on them. Nothing stops a caller from passing 0, 24 or a slot index where a depth belongs. Depth should become a distinct, closed choice between eight and sixteen bits, so that mistakes of this kind are caught when the code is compiled. The tests for element dialogs, element image loading, bitmap import and export, and the main window should use it too.

Every depth-taking call in the document model accepts an int today. The tests pass literals: doc.Slot(8, 5), doc.Slot(16, 33), SetTargetDepth(depth), CopyFrom(image, 0, 0, 16), ExpectShownComposedAt(w, 16). The first argument of Slot is a depth and the second a slot index, and both are ints. Swapping them, or passing a number that is neither 8 nor 16, compiles without complaint and only shows up at run time, if at all. That is the weakness I want to remove. With a scoped enum, Depth, holding Eight and Sixteen, the compiler rejects a plain number in a depth position.

An enum is the right fit because the set of depths is closed and small. A wrapper struct around an int would still need checking at run time. A named constant for each depth would fix the look of the calls but not the types. Once Depth is an enum, the other files' tests can loop over kDepths instead of writing {8, 16} by hand, and work out "the other depth" by comparing enum values.

Numbers are still needed in a few places. Messages and trace labels print the bit count, so I need a Bits(Depth) function that returns 8 or 16. In the swatch test, the "%1 at %2 bits" label becomes .arg(Bits(row.depth)), and the load-image test traces with SCOPED_TRACE(Bits(failing)). In the other direction, QTest data columns carry ints, because registering a custom enum as a QTest column type adds metatype work that buys nothing here. So shareButtonCopiesAfterOkAndCancel_data keeps an int column, renamed from "depth" to "bits" to say what it now holds. The test converts it with DepthOfBits(bits). I want DepthOfBits to return an optional, because a bit count other than 8 or 16 has no Depth. The test then dereferences the result, since its data only ever yields 8 or 16.

In the swatch test, the row struct's depth field becomes a Depth, and each row uses Depth::Sixteen or Depth::Eight. That makes the table longer, so I put one row per line. The expected hex strings stay exactly as they are: #F8FCF8 and #00FC00 at sixteen bits, #FFFFFF, #00FF00 and #FF0000 at eight. In the share-button test, `other` becomes a Depth and is chosen with the same comparison as before. The drag-and-drop and transparent-colour assertions switch to Depth arguments, and their expected colours do not change.

Beyond this file, the model's signatures change: Slot, Set, SetTargetDepth, ReduceToDepth, CopyFrom, ComposePreviews, and probably the reduction and palette code below them. The other test files need the same mechanical edits, for example ExpectShownComposedAt now taking a Depth. Any place that reads a depth from a file or from a button click has to map the number to a Depth at that boundary. A value that does not map should probably be refused there rather than passed on. I still need to check the file loader to see what it does with an unexpected depth byte.

The behaviour under test should not move at all. Every expected colour and message stays identical, so the suite passing unchanged shows the refactor is faithful. What the tests must still pin down: each swatch shows the colour as stored at its depth, the share button copies the transparent colour only at the current depth after both OK and Cancel, and a dropped picture lands reduced for each depth (255,0,0 at eight bits, 248,0,0 at sixteen). I may also add a small check that Bits and DepthOfBits round-trip for 8 and 16, and that DepthOfBits gives no value for any other number.